Several tests copy the same loop: they ask the server's process list for a count every 10 ms until it reaches some value or a try limit runs out. The dropped-connection tests have two such loops, and a stored-document test has a third. Each copy formats its own SQL, reads the answer in its own way and treats an empty answer differently. The kill-and-wait sequence is also written out twice. I want one shared test helper for this kind of wait, and one way to drop a connection by id. The tests should behave and time out as they do now.

In `DroppedConnection`, `Drop()` takes the server id, formats and runs `kill`, and then polls `information_schema.processlist` for that id up to 200 times, 10 ms apart. It stops once the recordset is null, at EOF or reads zero. The thread in `ACallOfSeveralStatementsCutHalfWayIsALostConnection` polls up to 500 times until a `do sleep` statement shows up. It then sends its own `kill` but never waits for the connection to go. The stored-document test repeats the pattern with `toInt64()`, a `done` flag in the loop condition, and no null check on the recordset. The three copies differ in the query, the condition, the limit and how they read the answer.

I'll add `WaitForCount` to the shared testing helpers. It takes a connection, a count query as `QString` and a predicate on `long long`, plus a limit in milliseconds that defaults to 5000. It polls every 10 ms and returns whether the predicate held. A null or empty recordset reads as 0. That matches what `Drop` did before, where zero means gone, and a `running > 0` predicate keeps waiting on it as the old thread loop did. The header needs `<functional>` and the source needs `<chrono>` and `<thread>`. `Drop()` passes 2000 to keep roughly the old 200×10 ms bound, and the thread keeps the default, about the old 500 tries. Because the queries move from `CString::Format` to `QString::arg`, the doubled `%%` becomes a single `%`. `arg` only replaces `%` followed by digits, so the `like` pattern survives. I'll split `Drop` into an overload taking an id, and the thread will call `Drop(id)`. The thread then also waits for the process to vanish, which is slightly stricter than before and harmless.

The stored-document test can fold `done` into its predicate and compute `waited && !done`, which keeps its old meaning. `Drop` and the thread ignore the return value, as the old loops ignored running out of tries. The existing tests still have to pass unchanged. That is the check, together with the empty-recordset reading above.